Iterating a structure in name order is slow when its members did not arrive in name order: the walk jumps around the member storage, and the processor does not anticipate those reads. Such ordered reads should start faster. Small structures should also stay on the cheaper one-by-one name search up to a larger size. Tests for large structures must still exercise the hash index.

Both overloads of `Members()` call `EnsureOrdered()` and then build the same range: direct over `members_` when `storedInOrder_`, otherwise through `NameOrder()`. In the second case the caller reads members through positions that point all over the block, so the hardware prefetcher gets no sequential stream to follow. I fold both overloads into one const private `OrderedRange()`, which the non-const overload reaches through `std::as_const`. Only the out-of-order branch issues `__builtin_prefetch` for every second member, up to a fixed cap of members, so it touches the first lines of storage. This assumes about two members per cache line. Prefetching only the head, not the whole block, keeps the cost bounded for huge maps. The in-order branch stays untouched because sequential reads already stream. The loop bound is inclusive, so it can hint one slot past the last member; a prefetch is only a hint and does not fault.

I also raise `kLinearCapacity` from 8 to 16. The large-structure repeated-key test then needs more keys to exceed that capacity, so it generates twenty reversed keys. The test should pin down that repeats are still resolved through the index and that each reader's rules hold.